Every window test sets up the same scaffolding by hand: a temporary app folder, an INI-backed QSettings, a Shell started with Start_Up. On top of that each test carries its own copies of small helpers that find a widget by name, read a tree column's texts, list or pick combo entries, trigger an action and save a screenshot. These copies have begun to drift, and each new window test means pasting them again. I want one shared fixture and one shared set of widget helpers that the channel-map, file-manager, shell and screenshot tests all use. Test behaviour should not change.

Right now ChannelMapWindowTest derives straight from ::testing::Test. It owns an AppFolder, a unique_ptr<QSettings> pointing at settings.ini in the app folder, and a unique_ptr<Shell>, and it asserts Start_Up({}) in SetUp. It also has its own w<T> lookup, which calls findChild and EXPECT_NE, and a static column() that gathers one column's text from every top-level item. FileManagerTest and ShellTest carry nearly the same members. ShellTest splits start() out of SetUp, FileManagerTest has its own click, texts, comboEntries and chooseZone, and the screenshot test repeats all of it with stack objects plus a local save() that reads TAVRO_SHOTS_DIR.

I'll move the setup into a ShellFixture in a shared support header. It will provide app, settings, shell, s() and start(). I'm following ShellTest's split because it has tests that need the shell built but not yet started, so SetUp builds and start() does Start_Up. The other fixtures then call ShellFixture::SetUp() and start() themselves. Next to the fixture go free functions: find<T>, texts(tree, column), entries, choose, click, trigger and saveShot. Free functions that take a widget work equally well for the window under test and for child windows. A base-class member would keep them tied to one window. texts needs a column argument, default 0, because the channel-map test reads columns 0, 4 and 5 while the file-manager test only reads column 0.

There are a few edge cases to carry over. find must still report a missing name as a non-fatal failure and return null, as both old lookups did. chooseZone used ASSERT_GE on findText and emitted activated after setCurrentIndex, and choose has to do the same because the windows react to activated. ShellFixture::SetUp now creates the shell, so if start() asserts inside a helper, the fatal failure only ends that helper. Callers in SetUp will probably need to check for that if it matters. The channel-map file loses its QSettings and memory includes, the file-manager file its memory include, the shell and screenshot files their QSettings include, and ShellTest picks up QMenu for its new menu-line test.

The helpers have no tests of their own; the existing assertions are what must keep passing. In the channel-map file, the column checks keep expecting "2"/"10", "Two"/"Ten" and ""/"0 - News" through texts. The screenshot tests have to keep writing the same PNG names into TAVRO_SHOTS_DIR, with the temp directory used when it is unset. I'll also fix the FileManager screenshot comment that still points at /tmp.